Initializing the model logs the sizes of the dense tables and the allocation, but not which cell layout the translation table ended up with. Users can't tell from the log whether a cell index was built or whether cells are looked up. They want one log line that says so.

Today the init test expects six log lines. Line 1 is the word translation matrix size and line 4 is the word alignment matrix size. The table already keeps a one-line layout_note() that says which layout was chosen and why. The lookup path now also gives the busiest rows direct maps, taken out of the memory limit, so which path a run took matters more for reading its speed and memory use. The note is the natural thing to log, and I won't build a separate message. I'll probably emit it from the init code right after the translation table lines, so it lands at index 3. That shifts the alignment size line to index 5 and the count to seven.

In the test I'll pin the line only by its prefix, "I: cell layout: an index of 2 corpus cells". The rest of the note depends on the memory figures that describe() appends, and those could change. The other exact-text checks stay as they are, with the shifted index.